The exit confirmation screen can only be answered with Enter (which quits) or Escape. There is no way to move between its Yes and No buttons by keyboard or controller, as the other menus are gaining. The player should be able to step between the two buttons and choose one.

Today keyDown on the exit screen maps Enter straight to requestClose and Escape to the other branch. The ExitYes and ExitNo widgets are only reachable with the mouse. The other menu screens are getting the same focus handling at once: the main menu, options, records, help, level choice and game over. So the exit screen should join them rather than grow its own arrow-key code. I'll declare a focus list of ExitYes then ExitNo, in that order, and let the shared focusKeyDown see each key first. If it consumes the key, keyDown returns. Otherwise the existing Enter and Escape behaviour runs unchanged.

There is nothing to scroll here, so plain arrows can move focus. The TabOnly mode used on help and level choice isn't needed. A test should show that arrows or Tab move focus between the two buttons. It should check that Enter on a focused No doesn't close the app, if focusKeyDown handles Enter on focus. It should also check that Escape still backs out.